When a directory listing fails, for example because the bind no longer works or the server cannot be reached, the server's reason goes into the listing note as if the listing had been cut short. A failed listing should instead be reported as a failure carrying the server's reason. The listing note should stay empty, so callers can tell a failure from a truncated listing and from an empty container.

Today a failed listing ends with an empty result. The server's reason, such as "Invalid credentials" or "Can't contact LDAP server", goes into the note returned by TakeListingNote, which is the same channel used when a listing is cut short by a size limit. That mixes two different situations. A caller like the restore command cannot distinguish "this container was partly listed" from "nothing could be listed". It also cannot tell a failure from a container that really is empty. I'm reporting the failure through a per-request failure, LastFailure, which lasts until the next request. The listing still ends with an end record, as the interface expects.

In this test the bind stops working, so the listing comes back empty. The server's reason should now appear in LastFailure, and TakeListingNote should be empty. The restore that follows should still be refused with the login message. The hard-limit test changes the same way. The restore command probably needs a look so it reports failed listings through the new path and asks for the listing again.